When the last command a user types ends at end of input with no trailing newline, the saved command history does not reliably finish with that command on its own newline-terminated line. The history file should always end with the last recalled command followed by a newline, so that later sessions read and append clean lines.

The RunShell test drives typed input through a Dialogue and checks exit status, announced lines, platform effects and the commands recalled from history. Every case today ends its input with a newline, so nothing covers a session whose final command is cut off by end of input. The on-disk history is not checked at all. My guess is that the shell writes each line roughly as it arrives. A final "#" with no newline would then be stored without a terminator, and the next session's first entry would run into it. I want each stored entry to end in a newline whether or not the input had one. I prefer that to asking users or callers to always supply a trailing newline, because end of input is a normal way for a session to end.

For the test, I change the first case from "#\n" to plain "#". Its expected pause effect and recalled {"#"} stay the same. For every case I also assert that the history file's content ends with the last recalled command plus "\n". That relies on each case having a non-empty recalled list and on the history file existing after a run. The cases used here meet both conditions.